The device end-to-end tests have grown noisy. Files include headers that the shared device fixture probably already brings in. Comments run long, and two tests in the misbehaving-client file carry hand-made control flow. One test quietly recovers from a reboot that hung. Another polls for a served client in a loop where one client with a generous timeout should do. I want these tests shorter and plainer while checking the same behaviour, so that a failure reads clearly. Every test should stay a direct statement of what the device must do.

In SnapshotStreamEnds.WhenTheClientHasGone, each case opens a snapshot stream that fails, sends one more message and closes, then runs "reboot --wait" with a 2 s timeout. Today a non-zero exit is an EXPECT_EQ, followed by a branch that resets d.child and continues to the next case. That keeps the loop going after the very failure the test exists to catch, and it is the only thing in this file that needs <memory>. I will make the check an ASSERT_EQ with the same output attached. If the reboot hangs, the device is unusable, and going on to log in and stop it tells me nothing new. I still need to confirm that the Device teardown copes with a child stuck in its stop, since the old branch killed it by hand to avoid waiting on a SIGTERM.

In DescriptorsRunOut, after the held descriptors are freed, the test loops for up to 5 s. Each pass opens a RawClient with a 500 ms budget, checks connected() and echoAnswered, and sleeps 100 ms between tries. A listener that waits instead of spinning should accept a connection left in its backlog once descriptors come back. So a single RawClient with a 5000 ms budget, then echoAnswered with 5000, states the requirement ("served within 5 s") directly. The edge case is a client connecting while the listener is still backing off. That client should simply wait in the queue, which is what the longer timeout allows.

The rest is hygiene: dropping <gtest/gtest.h> and unused standard headers wherever device_fixture.h probably supplies them, and tightening the opening comments. Each file must still compile on the fixture's includes alone, so I will build them all. The tests should still pin a completed reboot with a login answer of size 100 afterwards, and a served echo after descriptors are freed.